Our dialogs open as ordinary windows. Their title bars offer minimize and maximize buttons, and a window manager can minimize a modal dialog. When that happens the dialog disappears while the program waits for it, and the user is stuck. Every shipped dialog should get a fixed dialog border, with only a title and no minimize or maximize button. A dialog that gets minimized anyway should come straight back.

Most dialog classes, such as TfrmPublish, TfrmStyleEditor, TfrmStandard, TfrmBClipArt, TfrmExport and TfrmNewObject, construct QDialog with just a parent. They therefore get whatever default window flags the platform gives them, and that can include minimize and maximize buttons. TAboutBox is the only one that spells out Qt::Dialog with CustomizeWindowHint and WindowTitleHint in its constructor, plus its extra context-help and stays-on-top hints. I want a single helper, SetDialogBorder in platform/ui/DialogBorder.h, that sets the dialog type and the title-only hints. It should accept extra hints so TAboutBox keeps its own. It should also watch for the minimized state and clear it again, because some window managers ignore the hints. Copying flag expressions into each constructor would drift apart and could not handle the minimize case. Every dialog constructor has to call the helper. A dialog that constructs QDialog directly with no subclass constructor still needs a look.

The test walks over every shipped layout, creates each object, and keeps only the ones that are QDialogs. For each it checks that the window type is exactly Qt::Dialog, that CustomizeWindowHint and WindowTitleHint are set, and that neither minimize nor maximize hint is set. It then shows the dialog, forces Qt::WindowMinimized, processes events, and expects the dialog to be unminimized and still visible. It finally requires at least ten dialogs, so an empty loop cannot pass silently.